The conversion from a pixel length to a figure length in centimetres exists twice. One copy is a private helper in the text-measuring code and the other is the public version in the picking code. They handle a missing figure or missing output differently. I want one shared conversion so that text measurement and picking always agree and cannot drift apart.

Right now measure_markup converts the measured text width and height through a static pixels_to_cm. It divides by zoom times pixels_per_cm_x, writes 0 and returns 0 at a zero scale, and assumes both the figure and the output are present. Picking has its own pixels_to_figure_length, which goes through scale_x. It also rejects a null output and a null figure. I probably can't call the picking one from here without pulling in a dependency in the wrong direction, because the picking header already needs to know about text types. So I'm moving the public function into the text-measuring file and declaring it in text_measure.h. The picking header will include that header and leave only a pointer comment.

The merged version keeps the stricter contract. With no output it returns 0 and writes nothing. With no figure or a zero scale it writes 0 and returns 0. Otherwise it writes n divided by the scale and returns 1. It computes the scale inline from zoom and pixels_per_cm_x instead of calling scale_x. That should give the same result, but I still need to check scale_x to confirm. Tests should cover the null output, the null figure, the zero zoom, and a normal conversion. They should also check that measure_markup still reports the same sizes as before.